When the coop server sits idle between steps, nothing reads its sockets. A flood of stray datagrams from one machine can then fill the system's receive buffer on the lobby socket or the voice relay socket, and the players' own packets get dropped before the next step reads them. The server should keep draining both sockets while it waits, splitting the time fairly when both are flooded. Operators also need to see, in the server report, how many datagrams the system itself discarded on overflow, where the platform can tell.

Today Server::step polls the transport and the voice relay and flushes, and then the server does nothing until the next step. Whatever arrives in the gap stays in the kernel buffer. The transport's comment says a count bound on stray reads let that buffer fill while the server idled, and the relay's comment says the same about its reads. So the fix cannot live only inside poll. The server needs an idle(until) that waits on both sockets, the transport's and the relay's, and reads whatever shows up.

I wait with waitReadable on both handles until the deadline and drain each readable socket for a short slice, capped at `until`, so one flooded socket cannot starve the other. The reads go through the drain entry points I am giving the transport and relay. The relay holds what it reads until its next poll, bounded by its held limit. I could have slept and then called poll more often, but that would run room logic off schedule. Draining keeps step as the only place events are acted on.

There are two edge cases. First, a readable socket makes the wait return at once even past `until`, so the loop checks the clock first. Second, the relay may stay readable but give nothing before its first poll, which would spin. When a round reads nothing, I sleep up to a millisecond, capped at `until`. In report() I add "overflowed_datagrams" from transport_.overflowed() only when the platform reports receive drops, so the key is absent rather than zero where it is unknown. The transport also has to expose its socket. Tests should pin down three things: a stray flood during idle does not lose a peer's message, idle returns at about `until` under a flood, and the report shows the overflow count on Linux.